The fuzz harness changes the process's working directory into a fresh temporary folder the first time it runs. Every relative path the fuzzer itself uses, such as its corpus, artifact or crash output, then resolves inside that throwaway folder instead of where it was started. The game folder should stay isolated in a temporary location without moving the process. The game's data folder paths should point there, so that the loaders still find the written files by their real names and the fuzzer's own relative paths keep working.

Today FreshGameFolder makes a directory under /tmp with mkdtemp once and calls std::filesystem::current_path on it. It then wipes and recreates "Data/BasicData" and "Data/MapData" relative to the working directory and sets DataFolderPath and DataFolderFullPath to "Data/". Callers pass paths like "Data/BasicData/Game.dat" to WriteGameFile, which opens them relative to the current directory. All of this depends on the chdir, and the chdir is what breaks the fuzzer's relative paths.

My plan is to keep the temporary folder but never enter it. A lazily built function-local static holds the absolute data folder: the mkdtemp result plus "/Data/", with the trailing slash. FreshGameFolder removes and recreates the subfolders under that path and points DataFolderPath and DataFolderFullPath at it. I also move SetGameExitHook there, since the one-time lambda that used to set it goes away. WriteGameFile then takes a path inside the data folder, like "BasicData/Game.dat", and prefixes it with the folder. Building absolute paths this way is simpler than saving and restoring the working directory around each load, which would be fragile if a load exits early.

In this harness every WriteGameFile call drops its "Data/" prefix, and so does the database harness that builds names from the kSystemDatabaseBase family. Most loaders already take paths relative to the data folder, such as "BasicData/CommonEvent.dat" and "MapData/Map.mps", so they should resolve through DataFolderPath unchanged; that still needs a check. LoadBasicInfoFile was handed "Data/BasicData/Game.dat" as a full path, so it now needs the data folder prefixed explicitly. A test should confirm that the working directory is unchanged after an input and that each loader reads the bytes just written.